Large pages are slow to encode with JBIG because a whole page is encoded on one thread, however many cores are free. A batch of pages spreads across workers, but one tall page, or a job that is mostly one page, gets no benefit. I want the encoder to be able to split a page into runs of stripes that different threads encode at the same time. Joined in order, the results must be byte for byte the same as encoding the whole page at once, so the output does not change and needs no new checks. Requests for stripes outside the page should fail with a clear message.

Today EncodeJbigInMemory hands libjbig the whole bitmap. It calls jbg_enc_init with the page's width and height, uses 128-line stripes, and sets the options JBG_TPBON and JBG_SDRST. Output goes through an OutputSink that grows a buffer and fails once it passes JbigOutputLimit of the bitmap size. Because JBG_SDRST is set, the coder is reset at the end of every stripe. Each stripe's data should therefore depend only on that stripe's own rows, and the page should split along stripe boundaries without any change to its bytes.

The obvious way to get a piece is to encode only its rows as a small image of their own. I point the plane at bits plus firstRow times the stride, and give jbg_enc_init the piece's row count. I take the stripe height from the shared stripe-lines constant in the header instead of a private 128, so the split and the encoder cannot drift apart. The output limit is then computed from the piece's rows, not the page's.

The snag is the image header. libjbig writes a 20-byte header for every image, and it records the piece's height, not the page's. A piece that starts at stripe 0 keeps its header, and after encoding I overwrite the 32-bit big-endian height at offset 8 with the page height. I also fail if fewer than 20 bytes came back. A later piece drops its header. I do that in Append with a skip count instead of trimming afterwards. That way the header never counts against the limit and the buffer never has to be shifted. Writing my own stripe coder, or encoding the whole page and cutting it up, would either duplicate libjbig or throw away the point of splitting the work.

Now the edge cases. The last stripe may be short, so endRow is clamped to the page height. JbigStripeCount returns 0 for a height below 1 and rounds up in 64-bit arithmetic. The range check also uses 64-bit arithmetic, so firstStripe plus stripeCount cannot overflow, and it rejects a negative start, a count below 1, and a range past the last stripe. EncodeJbigInMemory becomes a piece from stripe 0 covering every stripe. It passes at least 1 as the count, but a page with no pixels or no height reaches the existing pixel and size errors first anyway, because they are checked before the stripe check can fire with a confusing message. The bitmap-size check against PBM_MAX_BITMAP_BYTES still applies to the whole page.

Other code has to follow. The header needs the stripe constant, JbigStripeCount and EncodeJbigPiece, with a comment on the SDRST argument and on thread use: each piece touches only its own rows, including the padding bits it clears. The parallel encoder has to plan pieces per page and switch its encoder callback to the piece signature. It also has to collect the pieces in per-slot storage and join them in order. That is a larger piece of work that still needs a careful look at slot states and freeing.

Tests should confirm that concatenated pieces equal EncodeJbigInMemory's bytes for many splits. They should cover heights that are not multiples of 128, a single stripe, and 1-row pages. They should check that the first piece's header carries the page height, and that out-of-range or empty stripe requests fail. Since the byte-identity claim rests on libjbig's behaviour at every stripe end, including the last one, I probably want it tested across many random pages. The pool tests should vary pieces per page alongside threads and limits, using taller pages so that a page actually spans many stripes.